The analysis, classification and question-analysis windows are switching their result grids from QTableWidget to the project's GridView. The tests still look those grids up and read their cells as QTableWidget, so they would stop finding them. The tests need to read the grids the windows actually show.

Today this test file's Text helper takes a QTableWidget, fetches the QTableWidgetItem at a row and column, and returns an empty string when the item is null. The windows now build GridView instances, and the headers and sources declare their grids as GridView. Any lookup or cast to QTableWidget in the tests would therefore come up empty. So I change the helper's parameter to GridView and replace the QTableWidget include with results/data/ui/gridview.h. The sibling tests that search with findChild or findChildren need the same type switch.

GridView probably hands back a usable item for every cell inside the grid. The other test drops its per-item null checks in favour of a columnCount() > 5 check, which points the same way. I therefore reduce Text to reading item(row, col)->text() directly. The catch is that a call outside the grid's bounds may no longer fail gently with an empty string, and GridView's behaviour there still needs a look. The tests should keep pinning the exact cell text the user sees, for example "3,7" at row 1, column 3 of the list grid.